A project file can currently set any timeline setting, including the program's own ones. Setting "Temporary Directory" to a number crashes the program, and setting "Lock Text Renderer" hangs it at the next frame. A project file should only set what a project holds, and any other setting should end the run with a clear line. Host scripts should also never set those two keys, just as they already cannot set "Output Audio Settings".

Today `settingFault(key)` refuses only "Output Audio Settings" and passes every other key, whoever sets it. A project file can therefore reach "Temporary Directory", whose whole-number form is read as the address of the folder's text. It can also take "Lock Text Renderer", which holds the title renderer past the run so the next frame waits forever. It can also change the language, the background colour, the master channels and so on. I could keep a longer blacklist, but new settings would slip through it. So for project files I am choosing an allow-list of exactly what the project writer writes: dimensions, aspect, framerate, audio settings, mute, track level, plus kTextsAsWritten. The three dangerous keys are refused for everyone, but the allow-list holds only for project files, so `settingFault` needs to know who the setter is.

The interface comments on `runScript` and `runScriptFile` should state these rules. The callers that pass the setter and handle unknown keys still need a look. Tests should pin down three things. The refusal names the file, the line and the cause. The program goes on with a new project. The saved file is left untouched.